When the player dies, the game has to finish cleanly. The death message should come first, then the failure / game-over line, then the "Press any key to continue . . . " pause, and nothing after that. The program must exit with status 0 and quickly, whether the pause gets a key or hits end of input. This should be covered by an executable-level test so that a death can never leave the program hanging or spinning.

The existing executable tests feed scripted stdin through runExe and check status, timing and the ordering of output with inOrder. They cover end of input at every prompt and long garbage input. Nothing drives a full game to the player's death, so the death path is not checked: the "You have died." text, the "Failure. Game over." text, the pause prompt, and the stop that should follow. I'm not sure how the death path behaves after the pause, so I'll run the new test against it and fix any mismatch before relying on it.

To reach a death reliably, I start a character ("Bob", 25, 3, Y, 1), which I expect is the hardest difficulty with bare fists. I then repeat a fight line that always attacks and never rests, 3000 times, which is far more turns than dying should take. I run this twice: once with "x J\n" afterwards and once with nothing. That covers both a key being pressed at the pause and EOF at the pause. Each run must not time out, must return 0, and must finish under a second. The output must contain the death, failure and pause text contiguously and must end with the pause line. When it fails, the test prints the last 2000 characters of output to help debugging.